The Windows test host handles variable and function requests coming from Evalionobj.dll. It cannot yet answer them when they come from EvalionFormulaobj.dll, whose prepared-formula object methods call the handlers with the register calling convention. The host should answer both DLLs correctly, so that prepared formulas can be tested from C++.

PedirVariable and PedirFuncion are plain C++ functions with the compiler's default calling convention. They record the request in Registro, answer a bound variable when Vinculada is set, and then call Responder. A handler passed to EvalionFormulaobj.dll's prepared-expression methods is probably called with a register convention. If the handler is compiled with a different convention, its parameters arrive in the wrong places, so names, parameter blocks and N would be garbage. I'll mark both handlers with EVALION_CONV rather than writing a new pair of wrappers for each convention. That keeps one set of handlers, and the macro can expand to whatever convention the DLLs use, or to nothing off Windows. I still need to check that EVALION_CONV is defined in a header this file includes, and that the function-pointer types the interface expects use the same macro. Otherwise taking the address will fail to compile or, worse, silently mismatch. Responder is internal and stays as it is.

The host test should exercise Preparar with several cases. One uses a function, a built-in and an unbound variable and checks the reported names and error message. Another binds y through Vincular and checks the numeric result. A third checks that a handler failure surfaces as a runtime_error. A zero-length answer also has to avoid copying into storage that is not yet allocated, which the Lista fix covers.